Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long concatenated string literals of plugin commands and a few function signatures. Some include blocks list a `host/...` header among the `platform/...` ones instead of in sorted order. This makes diffs noisy and means a formatting check over the tree cannot pass. I want these test files brought back in line with the style. Test behaviour and the exact command strings the tests build and compare must stay the same.

In this file, the include block after the test-support headers lists `platform/files.h`, `platform/host_folder.h` and `platform/registry.h`, then `host/plugin_instance.h` last. That is out of alphabetical order within the block. The other files show the same pattern: `host/game_host.h`, `host/relay.h` and `host/screenshot.h` sit among the `platform/` includes. Sorted, the `host/` headers come before the `platform/` ones.

The rest of the drift is line length. `BackgammonSetup` and `ChessSetup` build long plugin command strings from many adjacent literals. Several of those literals push the line past the column limit, for example the `RTTI:InvDlg:Label2:...Top:80|` line and the rows of `GameB1..GameB9:Visible` entries. The opening `return "Menu:" + hostFolder + "backgammon\\Menu.dat|"` also packs the runtime concatenation and the first literal onto one line, though that line is within the column limit.

I'll let the project's formatter do this rather than re-wrapping by hand. It is probably clang-format, given the style of the wrapping. Its output is what any later check will compare against, so hand-chosen breaks would just be re-broken. The alternative of relaxing the column limit or exempting test files would leave the tree inconsistent, and I don't want that.

The main thing to get right is that the strings don't change. The formatter breaks long literals by splitting them into adjacent literals. The compiler concatenates adjacent literals with nothing in between, so `"...GameB3:" "Visible:1|"` is the same bytes as before. Some splits land in awkward places, such as `Group:-` followed by `4|`, or `Top:` followed by `80|`. That is only cosmetic, since no separator is introduced. In the `Menu:` line, the break moves the first literal to the next line after `hostFolder +`. That literal then joins the following literals into one operand of the `+`, exactly as before. So the resulting `std::string` is identical.

The other files get the same treatment. Long `EXPECT_EQ` expressions and `SetUpSlot`/`Host` signatures are wrapped, and `host->Apply(...)` and `StartGame(...)` calls move their arguments onto continuation lines. A trailing comment's padding is normalised to two spaces. One spot needs a careful read: the `"TimerON:0|" + std::string(kTail) + ...` expression in the initgame test gets deeper indentation for its continuation. That is purely layout, and the operands and their order stay the same. Include reordering can matter if a header depends on something included before it. The `host/` headers should be self-contained, but it is worth confirming that everything still compiles with them first.

Nothing functional changes, so there is no new behaviour to test. The existing tests are the check: they must still build and pass unchanged. That confirms the setup strings and expected replies are byte-for-byte what they were. Running the formatter in check mode over these files afterwards should report no further differences. That pins down that the tree now matches the style and keeps it from drifting again.